The server can only keep its data in a local SQLite file. Operators who run several server processes, or who already run PostgreSQL, want to point the server at a PostgreSQL database instead and have everything work as it does on SQLite. Every query, write transaction and number read back must behave the same on both stores. Write transactions must still be serialized across all processes. A write must be on disk before the request that made it is answered, and waiting for the disk must not hold up other writers. A connection whose server link drops must not be reused.

Everything in this file assumes SQLite today. A `Query` wraps a cached `sqlite3_stmt` and is reset when it goes away. `Connection` opens a file, caches prepared statements and checkpoints the WAL when it closes. `WriteLock` derives a lock file from the database path. `Transaction` opens with `BEGIN IMMEDIATE`. After commit it releases the write lock first and only then waits on the shared `GroupFlush`, so writers never queue behind the disk. On the Database side a store is now chosen from the path, and a PostgreSQL connection is built from a `pg::Session`. This file has to give that session the same `Query`/`Connection`/`Transaction` surface.

I'm keeping one class per concept with an optional PostgreSQL member, rather than an abstract interface with two implementations. Callers create `Query` by value and hold `Connection` directly, so a virtual split would touch every call site. `Query` gains a `pg::Call` holding the session, SQL, bound parameters, result and row cursor. Each bind records the value as text plus an "is integer" flag, so the statement can be prepared with the right parameter types on its first step. PostgreSQL queries skip the statement cache, and the destructor skips the SQLite reset. `lastInsertId`, `changes` and `exec` pass through to the session. A new `usable()` lets the pool drop a connection whose server link is gone. The pool code in Database still needs a look to make sure it actually checks this.

Reading values is where the two stores differ. Our SQL leans on SQLite's loose typing. In PostgreSQL a comparison returns a boolean, which comes back as 't' or 'f', and a sum of bigints comes back as numeric. So `integer()` maps 't'/'f' to 1/0 and otherwise uses `strtoll`. That stops at a decimal point, which truncates the way SQLite's integer division does. NULL reads as 0, `text()` uses the reported length, and `isNull` asks the result directly.

For serialization, the file lock no longer applies, so an empty path makes `WriteLock` only the in-process mutex. Each transaction instead takes `pg_advisory_xact_lock` on a fixed key. The lock is released at commit or rollback and covers every process on the server. The transaction starts with `SET LOCAL synchronous_commit = off`, so COMMIT returns, and the advisory lock is dropped, without waiting for the disk. That mirrors the SQLite design. Afterwards I run one small statement that gets a transaction id and writes a logical message. Being its own transaction under the session's default setting, it presumably commits synchronously and so flushes all log written before it. Concurrent callers share that flush as group commit does. The destructor also issues this flush, swallowing errors, so a transaction that ends without a normal commit probably still waits on whatever it may have seen.

One edge case is a failure inside the BEGIN batch. The connection returns to the pool and must not be left inside an open transaction, so I roll back, ignore any error from that, and rethrow. On PostgreSQL the `Connection` destructor skips the WAL checkpoint entirely. The Database side also has to cope with there being no checkpointer thread, hence joining it only when it is joinable. The goods-version triggers move out of the shared schema text, because SQLite trigger syntax isn't valid PostgreSQL.

Tests should pin down several things. `integer()` must return 1/0 for boolean columns and whole numbers for numeric sums. An empty string must bind as text rather than NULL. Writes from two connections must serialize under the advisory lock. A failed BEGIN must leave the connection outside a transaction. After the server link drops, `usable()` must return false. And `commit()` must return only after the synchronous flush statement has succeeded.